Decoding a single BCD byte into its number is only possible inside the BCD time-conversion source. Converters in other files that meet BCD fields have nothing to call and would write their own. The one decoder should be usable everywhere, with its lack of a digit check documented.

In this file, BcdByte sits in the anonymous namespace next to LocalMktime. It returns ten times the high nibble plus the low nibble and makes no digit check. BcdTimeToFields uses it for the year (2000 plus the value) and presumably for the other fields too. Because it has internal linkage, any other source that needs one BCD value has to copy it. The same round of work is pulling the converters' shared helpers (AddU8Item, AddU32Item, DegreesToMicro) out into a header for that reason, so a duplicate here would be out of step.

I am moving BcdByte below the closing brace of the namespace so it gets external linkage. I am declaring it in the header next to BcdTimeToFields, with a comment saying there is no digit check and 0x1A gives 20. LocalMktime stays private. The behaviour does not change. I need to check that no other file already defines its own BcdByte, because that would now clash at link time. A test should pin down 0x00 to 0, 0x59 to 59, 0x99 to 99 and 0x1A to 20.